The layered-foundation deflection table benchmark now measures the wrong thing. It times building the whole table up front. A run, though, evaluates the table only at the distances the slab actually reads. The table is moving to evaluation on demand, so this benchmark needs to time the worst case: building the table and then reading it across the full range to the farthest node. It should also report how many integrals that takes, so changes to the table's cost are visible.

Today BM_LayeredDeflectionTable calls LaySla on the 12 in. / 20000 over 5000 layers, with distances from LayeredDistances(14.142, 14.142, 800.5), and returns RD.size(). That works only because LaySla computes every RDEF entry eagerly. LayeredTable now holds a RefinedTable that is evaluated where it is read. So LaySla alone does almost nothing, and the old expression, though it still compiles since RD is now a std::array with a size(), measures nothing of the table, since the vector of RDEF values is gone. To keep a meaningful number I read the table everywhere. In each iteration I build it and call t.table.Value at 2000 evenly spaced distances, 0.4 × i for i from 1 to 2000, which reaches 800 and so nearly the 800.5 maximum. That evaluates essentially the whole table. Value is non-const, because it refines on read, so the table has to be a non-const local.

I rename the benchmark to BM_LayeredDeflectionTableEverywhere so the name says it is the upper bound. A run reads far less, and the comment should say so. The realistic cost now belongs to a whole-run benchmark such as SLA5. I record t.table.Evaluations() as a counter named "integrals". Integrals are the real unit of work here, and a count is steadier than wall time. Each read goes through DoNotOptimize so none of them are dropped. I keep the millisecond unit.